The test sources do not build cleanly when implicit sign conversions are reported as warnings, or as errors. In this file, a signed int indexes a vector and int literals initialize mode_t. The tests should compile without those sign-conversion warnings while behaving exactly as they do now.

In released_together, the loop that feeds answers indexes runs with the int counter run. std::vector::operator[] takes std::size_t, so the compiler flags a signed-to-unsigned conversion. In KeptAlsoWhenRootRuns, the braced list {0444, 0000} deduces as std::initializer_list<int>, and each element then converts to the unsigned mode_t loop variable. That also triggers the warning. I keep run as an int because answers_of takes it and the count comes in as an int. I convert only at the subscript with static_cast<std::size_t>, which is valid because run starts at zero and stays below count. For the modes I write mode_t{0444} and mode_t{0000}, so the list already has the loop variable's type and nothing is narrowed.

The other sources get the same kind of explicit casts at sizes and subscripts. Nothing about behaviour changes. The check is simply that the existing tests still pass, with the same skip for other builds, once the warning is enabled.